The block pipeline that carries a file through a transformation only understands text lines: it cuts input at line ends, counts lines, and reports lines and rewritten lines. We also want to carry formats made of fixed-size records through the same parallel machinery, with their own way of counting records up front. The OBJ, point-file and point-cloud commands should keep working exactly as they do now. That means the same output bytes, the same progress, the same "done" message counts, and the OBJ command's sequential path and optional shortening question should stay.

Today `TransformObj` hands `CarryTextFile` the input and output and a flag for the sequential case. That function counts lines with `CountLines` for the status text and progress, and opens either a `TextFileReader` or a block reader. Inside the step, the OBJ code asks whether to shorten. It then either runs `TransformLineByLine` on this thread or runs `CarryBlocks` with an `ObjVertexRule`. Both results go into a file-local `Carried` struct of lines and vertices, and from there into `ObjDoneText(vertices, lines)`. The pipeline's `PipelineCount` has to be copied field by field into `Carried`, because the two paths return different types.

I'm generalising the shared carrying code from lines to records. It becomes `CarryFile`, which takes the counting function as a parameter. `CarryRecords` replaces `CarryBlocks` and is driven by a record format, with a line format wrapping a rule for text input. The tally type becomes `RecordTally`, with `records` and `rewritten`. For OBJ that means passing `CountLines` explicitly, which needs the `carry/countlines.h` include. `TransformLineByLine` now returns a `RecordTally`, counting `records` per line and `rewritten` per vertex. `Carried` goes away, and a single conditional picks the path, since both paths now yield the same type. Point files and point clouds can use the new `CarryLines` helper. OBJ can't, because `CarryLines` always runs the block path and has no place for the shorten question or the sequential reader, so it keeps its own step built on `CarryFile`.

The `ObjVertexRule` used to be a temporary passed straight into `CarryBlocks`. Now I build a `LineFormat` from it, and that format probably keeps a reference to the rule. So the rule has to be a named local that lives for the whole call, not a temporary. The decimal separator was set from each block's tally before. `CarryRecords` now merges the tallies and sets it from the running total, which I need to check gives the same separator as before. The sequential path keeps its own reading of `satz` and its do-while. That loop counts each line read, including a last one without a line end, and I leave that counting as it is.

A test should carry the same OBJ file both sequentially and with workers and compare the output bytes, including CR LF endings and a file whose last line has no line end. It should also check that the done text still puts vertex count and line count in the right order, since `rewritten` and `records` are easy to swap. Point-file and point-cloud output and counts should stay the same as they are today.